Start-up is slow because the font atlas rasterises thousands of common Chinese glyphs, for every size of both the UI and monospace families, before the first window can draw. That takes the better part of a second. Every later glyph addition also stalls a frame while the whole atlas is rebuilt on the UI thread. The first frame should go out quickly with Latin, symbols and the catalog's characters. Common Chinese and any newly met code points should arrive soon after without blocking frames. The test host should stay deterministic and be able to skip common Chinese entirely.

Right now `configure` builds the whole atlas at once. That atlas covers the catalog's characters, common Chinese and everything noted so far. `noteText` marks code points and sets `pending`, and `rebuildIfNeeded` rebuilds in place between frames. Font files are cached in memory, so a rebuild only re-rasterises. But re-rasterising CJK at every requested size is the expensive part, and all of it happens on the UI thread, both before the first frame and whenever a new glyph shows up.

The fix has to move rasterising off the UI thread without touching the live atlas mid-frame. I'll build into a fresh `ImFontAtlas` on a worker and swap it in between frames. I won't mutate the current atlas, because ImGui contexts hold `io.Fonts` and `ImFont` pointers. A swap therefore means every context must be repointed: `hostctx::refreshFonts` now sets `io.Fonts` as well as `FontDefault`. `uploadFontTexture` has to call it before creating the GL texture, since the texture is made from `io.Fonts`. The header contract changes from "ImFont valid until next rebuild" to "ImFont and ImFontAtlas valid until next swap". The old atlas may still be referenced by the draw data of the frame just rendered, so I'll keep it as a retired build and free it one swap later. `rebuildPending` should mean that code points are waiting or a build is in flight.

For the first frame, `configure` builds only Latin, symbols and the catalog's characters. The host runs it on a thread beside SDL start-up, which takes about as long, and joins before anything else touches fonts. The loop then skips background work until one frame has gone out, so the first frame doesn't compete with it. After that, `rebuildIfNeeded` either adopts a finished job or starts one for waiting code points. When it returns true, the host reuploads textures for windows whose `fontBuild` lags `buildCount`. `buildCount` now counts swaps.

Tests need determinism. Hence `RebuildWait::UntilDone`: the test host waits for the in-flight build, so a code point noted in one frame is in the next frame's atlas. Common Chinese arriving in the background at an arbitrary moment would also break frame-counting tests. So `FontSetup` gets a `CommonChinese` choice, which the test host and the window-frames test set to `Skip`. The existing test checking '中' must now note it and draw a frame first, because it is no longer present up front. It now shows the merged CJK face works rather than that common Chinese is preloaded.

Edge cases include a build failing on the worker. It should carry an error and not replace the current atlas. `configure` should fail only when an atlas cannot be built at all, since missing families fall back, at worst to ImGui's built-in font. `rebuildIfNeeded` must refuse inside a frame. File reading also gets a size check, so a bogus path can't pull in a huge file.